The test printer driver leaks its default palette. TestEnablePDEV receives a default palette for the device and returns it, but nothing ever frees it. After a PDEV is disabled, the palette should no longer be live. That keeps leak checks clean when many print jobs run in one process.

Right now TestEnablePDEV fills in the device info, including info.hpalDefault, and hands back a new TestPdev. That struct holds only hdev, hsurf, printer, job and pages. The driver owns that default palette, but it forgets the handle once enable returns. TestDisablePDEV just deletes the struct, so every enable/disable cycle leaves one palette behind. The fix is to keep the handle on TestPdev next to the other per-device state, and release it with EngDeletePalette in TestDisablePDEV before freeing the struct. Freeing it in TestDisableSurface would be wrong, because the palette belongs to the PDEV and not to the surface.

I guard the delete with a null check in case enable ever runs without creating a palette. I should check that nothing else, such as the engine side, also deletes hpalDefault, since that would be a double free. A test should run enable and disable several times and assert that the palette count does not grow.